Setting `PLAYTHROUGH_SHIFT` is meant to replay a route under another run of the game's random sequence. From the title screen it does nothing: the wait lands before the menu key presses, and the menus draw nothing from the sequence.

I also want three more things. Routes written as goals for the newer pilot should play through the same entry point as leg routes. A route should be checked against an extra draw of the sequence every pass, which is what a game change would add; I'd turn that on with `PLAYTHROUGH_DRAW=1`. And runs started side by side should be able to write to separate folders, chosen with `PLAYTHROUGH_OUT`.

Today `ShiftChance` reads `PLAYTHROUGH_SHIFT` and mutates the route in place. It puts a `Do::Wait` of that many frames at the very front of the first stretch's legs. `Play` then builds an `Autopilot` over the route and steps it every frame. For a part test that starts from a checkpoint, that front wait really does delay play. For a run from the title screen, the front legs are `Do::Press` legs through the menus. Waiting before them only idles the start screen, which draws nothing, so the shifted run is the same run.

There are two fixes, and I need both. First, the wait should sit before the first leg that is not a press, so it falls past the menus. Second, from the title (`from == nullptr`), the sequence itself should be advanced by as many `RandomNext()` draws as the shift's frames, at the moment play begins. I can detect that moment in `everyFrame`: `inPlay` is still false while `Loop.BetweenPlayPasses` holds and `Game.ZoneName` is non-empty. Checking before `inPlay` is set means the draws happen exactly once. If every leg is a press, `find_if` returns the end and the wait goes last, which is harmless. A shift of zero or less, or an empty route, leaves the route as it is.

I'd rather not keep reading the environment and mutating the caller's route. A small `Chance` value passed into `Play` is better, holding `shift` and `extraDraw`. `ChanceFromEnvironment` reads `PLAYTHROUGH_SHIFT`, clamped at zero, and `PLAYTHROUGH_DRAW`. `Play` applies the shift to its own copy through a `Shifted` helper. The chain test can then pass a chance explicitly, and a shift table can loop over values without touching the environment. `extraDraw` adds one `RandomNext()` after each `pilot.Step`, which stands in for a game change that draws once more per pass.

For the pilot, the same harness must drive a `pilot::Pilot` over `pilot::Stretch` goals. The body of `Play` (scores, screenshots, title frame, ending handling) doesn't depend on which steering it uses. So I'll move it into a `PlayWith<Steering, Route>` template in the anonymous namespace, with two thin `Play` overloads. This relies on `pilot::Pilot` offering the same `Step` and `ZoneShots` interface as `Autopilot`, which still needs a look. `Shifted` needs a second overload for `pilot::Leg`, which uses `act` and `pilot::Act` where the autopilot's legs use `what` and `Do`.

Output folders are hard-coded to the parent of `QUENHOLT_GAME_DIR`, so two runs with different shifts would overwrite each other. `OutFolder(name)` will honour `PLAYTHROUGH_OUT` when it is set and non-empty, otherwise fall back to the build folder, and create the root, ignoring errors. The header drops `ShiftChance` and declares `Chance`, `ChanceFromEnvironment`, `OutFolder` and the second overload; it needs `pilot/Legs.h`. Callers have to follow. The part test takes its chance from the environment and picks goals when `part.goals` is set. The chain test becomes a function that takes an out folder and a chance, with an optional end part.

A test should pin down several things. With a shift set from the title, the run's random state at the start of play differs from an unshifted run. From a checkpoint, the wait lands after any leading presses. A shift of zero leaves both the route and the draws unchanged. A route should still finish under a few shifts and with `PLAYTHROUGH_DRAW=1`. `PLAYTHROUGH_OUT` should keep concurrent runs apart.